The `--container` option of `plumark convert` is only exercised through a slow end-to-end test. That test runs the whole converter just to check that an unknown container, or `--engine ffmpeg` combined with `--container mka`, is a usage error. These are option-parsing rules, so they belong with the other option tests. There they sit next to "reads every option" and "help lists every option". The dry-run test should then check only what dry-run prints and that it writes nothing.

Right now `BatchContainer.DryRunLinesAndRefusals` does two jobs. It loops over the containers and checks the printed dry-run command line. It then launches `test::runConvert` twice more. One run passes `--container m4a` and expects exit code 2 and "invalid value 'm4a' for --container". The other passes `--engine ffmpeg --container mka` and expects exit code 2 and "cannot attach the cover art". Both are argument-validation failures. The options tests already have a table-driven `UsageErrorsNameTheArgument` case built for exactly this. `ReadsEveryOption` and the help listing don't mention `--container` at all, so coverage of the option is split across files oddly.

I'll move both refusals into the usage-error table. The expected text there is "'m4a' for --container" and the fuller "--engine ffmpeg cannot attach the cover art to a Matroska result". I'll add `--container mp4` to `ReadsEveryOption` and check that `o.container` equals `transcode::Container::Mp4`. I'll also add "--container" to the help check. The container test then covers only the dry-run output and the final directory check that just "a.m4a" exists, and I'll rename it and its comment to match. The refusals could have stayed in the container test, but the dry-run test has no reason to know about parsing errors. Moving them keeps each test failing for one reason.